When the measures are redrawn, the colour-zone preview in Image1 can show a snapshot of Picture1 that was taken partway through the redraw. It may miss the frames and numbers of zones drawn later, and it is copied again for every cell of every colour row. The preview should show the picture with all the zone frames of that redraw, updated once per redraw.

Today Trace_Couleur copies Picture1's image into Image1 right after each cell's frame and number are drawn. Retrace runs every row inside one PictureBox::Batch, so each copy happens in the middle of that pass. The copy reflects only what has been drawn up to that cell. Zones of later rows are probably missing, and perhaps text the batch is still holding. The picture is also copied once per cell when only the last copy matters. I would rather not copy at the end of Trace_Couleur either, because a later colour row would still change the picture after that.

My plan is a file-level flag, g_zoneTracee. Retrace clears it before Retrace_Lignes, and Trace_Couleur sets it wherever it used to copy. After the try/catch, and still inside the Batch block, Retrace copies Picture1 into Image1 once, and only if a zone was drawn. Redraws with no colour row then leave Image1 as it is, just as they do now. If Retrace_Lignes throws after some zones are drawn, the flag is already set, so the preview still gets what was drawn. That matches the old behaviour of copying after each cell. With the copy gone, Trace_Couleur no longer needs its QVL and PictureBox locals. A test should redraw two or more colour rows and check that Image1 shows every zone's frame.